The analyzer's meters already ignore NaN and infinite input, but absurdly large finite samples still get through. A double-precision host can send something like -1e300: once narrowed for metering it becomes infinite or produces nonsense peak and hold readings. Every incoming sample should be cleaned the same way before metering, with huge finite values held to a fixed maximum level and non-finite values kept out. The audio must still pass through bit for bit. The block-based analysis path must still match the per-frame design when such samples occur mid-stream.

Today the hostile-input test feeds only float buffers through processBlock. It checks that NaN and ±infinity leave the readings finite and that the output is a bit-exact copy of the input. Nothing covers a finite value that is too large. That gap matters most on the double path. A value such as -1e300 passes any finiteness check in double, but probably overflows to -infinity once it is narrowed to float for the meters, so the peak and hold readings can become infinite. Even moderate outliers like 3e5 go straight into the peak meters with no limit. I want one sample-cleaning rule, applied before metering, that maps non-finite values out and clamps finite magnitudes to a named limit, kInputSampleLimit.

The block-equivalence test, BlockPathMatchesThePerFrameDesign, compares analyse() against a reference that processes one frame at a time. Because the engine will now clean samples, the reference has to apply the same rule. Otherwise the two disagree as soon as a dirty sample shows up. So I expose the rule as cleanSample and have the reference call it on each left and right value. I also sprinkle 3e5 spikes and quiet NaNs into the test signal every 20011 frames, starting at 5000. That way cleaning happens at varied offsets inside the 333-frame blocks, across all isp and aes17 combinations, and the peak and hold values are compared with exact equality. Reusing one function for both paths is deliberate. A second hand-written copy of the clamp in the test could drift from the engine's version.

For the hostile test I switch the burst to double. It becomes mostly NaN, with INFINITY and -1e300 every third sample, because the double path is where the overflow really bites. It still has to show the memcmp passthrough over sizeof(double). It should also pin that the left peak hold equals kInputSampleLimit exactly, which proves -1e300 was limited and not treated as infinite or dropped. The final check stays in place: after normal input follows, every reading is still finite.